In the real-device test that checks screen capture and the audio monitor deliver frames and sound, the final width check reads shared collector state while the capture device's thread is still writing it. This is a data race that thread sanitizers flag and that can make the test flaky. The check should read the value safely.

The test waits on the collector `c` with `WaitFor` until it has counted at least five video frames, a width of 1280, and at least 2400 audio samples. It then runs `EXPECT_EQ(c.width, 1280)` with no lock held. Capture does not stop after the wait returns, so the device's callback thread probably keeps updating `c.width` and the counters under `c.m`. An unlocked read alongside those writes is a data race. Sanitizers will report it, and in principle the read can see a torn or stale value.

The smallest fix is to hold `c.m` with a `std::lock_guard` in a short scope around that one assertion, matching how the callback and `WaitFor` presumably guard the same fields. A tight scope keeps the device thread from being blocked any longer than needed. I'd rather not stop the device first, because the assertions on `core.CurrentAudioFormat()` and `LatestVideoFrame` that follow need the pipeline to be running. Any other unlocked reads of `c`'s fields later in the test still need a look and should get the same treatment.